Two comments in the layout structures are misleading. The scalar-piece comment names the field "AOffset", but the field is called Offset. The Flottant comment ties the flag to Windows x64, yet it describes a floating-point register carrying the value in general. Readers working on other calling conventions are misled. Both comments should match the code.

TypeFeuilleScalaire has a field named Offset. Its comment calls it AOffset, which is probably a stale name, and anyone grepping for it finds only this comment. The Flottant member of TypeEntreeDisposition is commented as "Windows x64: a floating-point register carries it". That implies the flag only matters for that ABI. Nothing in the field itself restricts it to Windows. The neighbouring System V comment shows the structure serves several conventions, and the flag probably gets set and read on more than one path. Before I drop the qualifier, I should check the places that set and read Flottant to confirm they aren't Windows-only.

This is a comment-only fix. I'm correcting the field name in the leaf comment and making the Flottant comment ABI-neutral. I'm not renaming the field to match the old comment, since Offset is what the code uses. Behaviour doesn't change, so no test is needed. The project should simply still build.